When the updater starts and finds the journal of an interrupted update that it decides to keep, because the journal names files that are not proven to be the update's, the update window does not say so. Users need to see, in place of the usual check, that the journal is kept, who may examine it (its writer or an administrator), that the named files stay as they are, that no update is installed until then, and where the log is. The text must appear whole, even with long paths, just like the window's other status texts.

The window takes everything it knows about the start's recovery from `TUpdaterOptions`. `noteStartRecovery` fills `updateInTheWay` only for the `UpdateRuns` and `JournalRefused` outcomes, and it always fills `recoveryLogFile`. A `JournalKept` outcome carries a text in `recovery.inTheWay` that nothing passes on, so the window has nothing to show for it and probably goes on to check as usual. That is the gap: someone has to examine the kept journal, and until then no update may be installed over it. A check that offers an update is misleading here.

I am giving this case its own option, `journalKept`, instead of folding it into `updateInTheWay`. The two say different things. One reports an update that holds the folder, or may hold it, and who clears it. The other reports a journal held back for examination, and it reads best with its own wording and its own place in `FormCreate`'s order. In `FormCreate` it comes after `startupFailure`, because a failed start is still all there is to show, and before `interruptedUpdateWaits`. It goes through `withLogPlace` with the recovery log file, so the log's place is appended like it is for the other recovery texts. An empty string means "not set", which matches how the other text options work. I also widen the comment above the branch so it covers the case of files not proven to be the update's.

The field goes at the end of `TUpdaterOptions`. Every place that builds the options with a brace list of positional values therefore gains one more empty string. In this test file that means `openWindow`, the trickling-server test, the startup-failure test, and the `open` helper in the long-paths test. Other callers elsewhere in the project that use the same brace form probably need the same extra value, and I will have to search for them.

Several edge cases matter. The test puts a folder named `WUPDATE.LOG` in the program folder, so the log is written to the state folder instead. The shown text then has to name that state folder, `logFolder`, not the program folder. The paths in the test are long, so the status label must show the whole sentence without clipping. That is exactly what `EveryStatusTextIsShownWholeWithLongPaths` already checks for the other texts. The journal text also names its writer (`first.last` in the test), so the test text should include a user name the same way the in-the-way text does.

For the test, I extend the `open` lambda with a third parameter for the journal text. It defaults to empty, so the existing cases stay as they are. Inside, I assign it to `options.journalKept` next to `updateInTheWay`. Then I add a "journal-kept" case. It opens the window with that text, waits about 300 ms with events running, and expects exactly the journal text followed by ". The log is in " and `logFolder`. That pins down four things: the window shows this text and does not check, the journal text comes through unchanged, the log's place is appended with the same wording as the other cases, and nothing is cut off at the long path.

I leave the remaining tests' behaviour alone. With `journalKept` empty, their windows take the same branches as before, so the extra empty value in their constructors changes nothing for them.